When a floating-point text is refused, the message always says "not a floating-point value", even when the text parses fine but lies outside the float range (such as 1e40 or 1e-45). Users get a misleading explanation. Out-of-range values should be reported as out of range, and the refusal messages for each kind of bad text should be pinned down by tests.

StoreValue parses a float gate's text with strtof. It then rejects the text in one combined check: empty text, trailing characters, or a nonzero errno. All three cases share the error "not a floating-point value: " plus the text. strtof sets errno on overflow, as with 1e40. It probably also sets it on underflow, as with 1e-45, which is below the normal float range. So a well-formed number that is too big or too small gets called "not a floating-point value", which is wrong. I split the check. Empty text or leftover characters still mean "not a floating-point value". A nonzero errno after a full parse now gives "floating-point value out of range: " plus the text.

The existing test of refusals only checks that StoreValue returns false, so it would never notice a wrong message. I add a table test, RefusalsSayWhatIsWrongWithTheText, that checks the exact error for each case. It covers a non-number, overflow, underflow, a bit gate given 2, and a five-character string on a four-character string gate. That way the bit and string messages are fixed alongside the new float one.